Packing a tree into an archive loads and hashes every listed file of every entry up front, even for entries that turn out unchanged and are copied straight from the source. The pack step should check listed files without holding all their bytes, and report path and missing-file failures the same way as now.

Today LoadTreeFiles does everything in one loop. It turns each manifest "Path" into a safe relative path with EntryNameToSafeRelativePath, fails with the "does not lie inside the tree" message if that does not work, loads the bytes through the cache, fails with the "is missing or cannot be read" message if nothing is read, and compares the hash. The packer needs the same path rule and the same missing-file wording in a separate, lighter check that runs before any bytes are kept. Copying those two strings into a new place would let the two code paths drift apart.

So I move the path resolution and the missing-file message into their own functions, declared in this header next to LoadTreeFiles, and have LoadTreeFiles call them. Its behaviour should not change. The hash formatting also moves behind a shared helper, which probably lives in the new checks file. A test should check that an escaping path and an absent file still fail with the exact same text from both the loader and the check.